Today the settings file and the database path make a copied or moved program folder behave badly. An empty settings file, or a text one with no sections, is taken as valid, so the program starts a first run and forgets the database and the languages. The database path is kept as written, so a folder copied or moved with its database still points at the old location. Errors about a bad setting or a missing database do not say which settings file to fix. The folder should use the database it carries, an empty or sectionless settings file should be set aside like an unreadable one, and each error should name the settings file where it can be mended.

Right now `apartaConfiguracioIllegible` asks `IniFile::check` about the settings file. It returns early for `Absent` and `Text`. `CannotOpen` and `NotText` both lead to renaming the file to `.bad` (or `.bad2` and so on). The only difference between those two is that `errorSistema` is cleared for `NotText`, so `motiuIllegible` falls back to "no és un fitxer de text". Any file that counts as text is read as it is. That includes an empty file left by a copy or an editor, or a file with no `[section]` at all. `Reader` finds no keys in it and everything falls to the first-run defaults, so the user silently loses their database path and language.

I will give `ConfiguracioApartada` a reason enum instead of reading meaning into an empty `errorSistema`. The reasons are: cannot open, not text, empty, and no sections. `motiuIllegible` then takes the whole struct and picks its phrase with a switch. In the `Text` case I return early only when `IniFile::sectionNames` finds at least one section. Otherwise I set the file aside like the others, with "està buit" when its size is 0 and "no té cap secció" otherwise. Checking for sections, not for size alone, also catches a file of blank lines or comments. A full switch over `FileState` also means a new state is not silently treated as fine. The message in `ConfiguracioApartada::missatge` and the `ConfigError` thrown when the rename fails both go through the same `motiuIllegible`.

For the database, the cause is that `G.BaseDades` takes the `BaseDades` value exactly as written. A relative value is therefore resolved against whatever the working directory is, and an absolute one keeps pointing at the old folder. I will resolve a relative value against `G.ProgramDir` with `QDir::cleanPath` and leave an absolute value untouched. For the other direction I add a helper that turns an absolute path inside the program folder into a relative one. It compares canonical folder paths, so a program folder reached through a symlink still matches. Only the folder part is canonicalised, because the database file itself may be a link and must stay one. It falls back to the original path when the result is empty, ".", "..", starts with "../", or is still absolute, as happens on another drive on Windows. Whoever writes `BaseDades` into the settings file should call it; that writer still needs a look so the stored value actually becomes relative.

Errors also need to name their source. I will move the body of `Llegeix_Configuracio` into a function in the anonymous namespace. The public `Llegeix_Configuracio` then catches `ConfigError` and rethrows it with " (al fitxer de configuració '%1')" appended, giving `iniPath()`. A small `llocBaseDades` returns the phrase that names the `BaseDades` key and the settings file. The startup code can then append it when the database is missing or is not one of the program's databases. That startup code also has to check that the path is a regular file, and look at the tables before `actualitzaEsquema` writes anything, so that a foreign or empty file is left untouched.

Each new fragment goes through `Tradueix`, so the Spanish entries for these sentences must exist in the translation data. The tests compare the Spanish text word for word. `QDir` also has to be included here.

Tests should pin down several things. A folder copied or moved together with its database opens that database, and its schema version shows it was the one used. A missing database, an empty file and a foreign database each report the path and name the settings file, and the file at fault is left as it was. An unreadable value such as `MinutsCella=3O` reports the settings file. An empty or sectionless settings file is renamed to `.bad`, and the message gives the matching reason.